While a port fails to open, the status line only gives a generic message such as "Сбой: порт занят другой программой". It should instead give the short form of the actual diagnosis: which program holds the port, with its pid, or which port is missing and that the adapter may be unplugged. The port should be named the way the person knows it, for example "pts/3" rather than just "3".

Today the status-test expectation for `during` is the generic sentence, while the message boxes already carry the long explanation. The diagnosis code already finds the holder from lock files or /proc, so the status line can carry its short form. The test then needs to expect "порт %1 занят программой ui_status_tests (pid %2)" for the held case and "порта %1 нет — адаптер отключён?" for the missing case. I build the expected text from `sim->path()`, `QCoreApplication::applicationPid()` and `missingPortName()` rather than hard-coding a device. The box texts stay as they are.

The naming is a trap. `QFileInfo::fileName()` turns a pseudo-terminal such as /dev/pts/3 into "3", which means nothing to a person. So the displayed name becomes the path below /dev, via `shownName`, and paths outside /dev, like Windows ports, stay whole. I can't use that for the lock lookup, though, because LCK..NAME files use the base name. That is why `diagnoseHeld` calls `fileName()` on the device itself for `lockHolder`. The test strips "/dev/" in the same way so it matches a pty path.